When the video player is the active player but nothing has been loaded into it yet, the media view area does not lay out sensibly. It should fall back to showing the album picture, filling the whole area inside the usual margins, with no video, lyric or advert region. Only when a web video is actually loaded should the video take over the space. This matters because switching to the video player before a video arrives is a normal state. The placement tests also need to cover this case so the layout does not regress.

The placement test for CMediaViewArea runs through a table of area size, full-screen flag, a boolean `video`, a lyric flag, and the expected rectangles for the album picture, lyric, advert and video widget. When `video` is true, the test does three things. It makes PLAYER_VIDEO the active player through CMediaManager. It checks that the fake video player's videoWidget() is the CMDWebView child of the area. It loads VIDEO_URL. So "video" currently means both "the video player is active" and "a video is loaded", and no row exercises one without the other.

The layout falls short in exactly that gap. With the video player active and nothing loaded, there is nothing useful to show in the video slot. The sensible result is the picture on its own, taking QRect(5, 5, 790, 390) in the 800 by 400 area, with empty rectangles for the lyric, advert and video. The layout code in the area itself probably decides what to show only from which player is active. It will need to also ask whether the video player has content. I still need to look at how it learns of a load, and whether it re-lays out when one happens, so the area updates when a video arrives later.

For the test, one boolean cannot express three states, so I replace it with a string `player` column that takes one of three named values: audio, video, or video stopped. I considered adding a second boolean for "loaded". That would allow a meaningless combination, a loaded video while the audio player is active, and it would widen every row for little gain. Named string constants also make the rows read better than a run of bare trues and falses. I put the constants next to the other test constants, with a short comment saying they name the active player in the placement table.

The setup splits along the same lines. For any value other than audio, the test activates PLAYER_VIDEO and keeps the check that the fake player's video widget is the area's CMDWebView. Only the plain video value then loads VIDEO_URL, so the stopped case leaves the player active but empty. The existing rows keep their expected rectangles and only swap false for audio and true for video, so their meaning stays the same.

In the new row the lyric is hidden and full screen is off, so the expectation stays narrow. The whole area goes to the picture, and the advert disappears as well. That differs from the audio row without a lyric, where the advert still sits at the lower right and the picture keeps 390 pixels of width. That difference is deliberate and worth pinning: a stopped video state is not the same as the audio layout. I leave combinations such as stopped video with a visible lyric or in full screen for later, unless the layout code turns out to treat them specially.

What the test must pin down is that, with the video player active and nothing loaded, the picture gets the full inner rectangle and the lyric, advert and video rectangles are empty. The existing rows must keep passing unchanged. That shows the loaded-video layouts, at 4:3 beside the lyric and alone, still apply once a video is actually loaded.